Editing a person's name through the name field leaves the NPFX, GIVN, SPFX, SURN and NSFX lines under that NAME exactly as they were. Retyping "John Fitzgerald /KENNEDY/" as "Jack F. /Kennedy/" still writes GIVN "John, Fitzgerald" and SURN KENNEDY, so the record contradicts itself. When the name is edited, each piece that agreed with the old name should follow the edit, and be dropped if its part is gone. Pieces that already said something different from the name, such as NSFX "Sr." against a typed "jr.", should stay as the user entered them.

Right now CNameNode::UpdateFromControl reads the control text, tidies it with NameFromTypedText and passes the result to StoreEditedText. That replaces the NAME value and nothing else, so the detail pieces under it keep describing the old name. I'll add CNameNode::SetEditedName to take the edited name. When the name differs from GetValue(), it first runs FollowNameEdit (from name_pieces.h) against the old and new text, then stores the name as before. UpdateFromControl will call it, and any other code that edits a name can too.

I won't rebuild the pieces from scratch by parsing the new name. That would throw away deliberate differences a user recorded. A piece should move with the edit only when it agreed with the old name. NSFX "Sr." never matched "jr." in the name, so it stays put. A SURN written "ALLEN" against "Allen" in the name keeps its upper-case style when the surname becomes "Alan", giving "ALAN". A SURN of "KENNEDY" that matched "KENNEDY" in the name takes on the typed spelling "Kennedy". GIVN pieces written with comma separators, like "John, Fitzgerald", should keep that form, giving "Jack, F.".

The harder edge case is a part that disappears. Typing "Joe Alan" for "Lt. Cmdr. Joseph /van Allen/ jr." leaves no prefix and no surname particle. The NPFX and SPFX pieces that agreed with the old name should then be removed, not left stale, while the disagreeing NSFX survives. The remaining lines should keep their order. If the typed text tidies to the stored value, FollowNameEdit should not run, so the check on GetValue() stays in front of the piece work.

The test builds an INDI record, adds a NAME with its pieces, sets the control text and calls UpdateFromControl with save and notify. It then compares the NAME's written lines in full. It needs three rows. Kennedy checks plain following and case adoption. The Allen edit that keeps every part checks that upper-case SURN style survives and a disagreeing NSFX stays put. "Joe Alan" checks that vanished parts are dropped. Using the full written lines also confirms the tidied NAME value, including the slashes added around "Alan".